After the new browser folder is in place, setup writes the product key and uninstall entry only later, after the earlier browser's kept copy is already gone, and nothing makes sure they reach the disk. A power cut in that window leaves an installed browser with nothing that names it and no way back. The registry entries should be written and on disk before the earlier copy is discarded.

Today RunSequenceSteps calls staging.Remove() and earlier.Discard(), then shortcuts and pinning, and only after that SaveUILanguage and generateUninstallInfo. Those writes are lazy, so even after they return they may still sit in memory. To close the window I move both writes ahead of the discard and flush each key. I need a registry helper next to Set_StringRegistryValue that opens an existing key and pushes it through g_flushRegistryKey, the existing test seam. It should open with KEY_QUERY_VALUE and never create the key. Like its neighbours, it returns through Fail(ERROR_INVALID_PARAMETER) on a null path and through Fail(rc) on a failed open or a failed flush. I close the key whether or not the flush succeeds.

I keep the same keyed and entered flags and the same final return test, so a failed write still makes the run fail. The flush only runs if the write before it succeeded. A test should use the seam to check that the product key and the uninstall key are flushed before the earlier copy goes, and that a missing key reports failure and is not created.